Today a storyboard's on-screen, typed and narrated words are written directly into the script, so recording the same demo in another language means keeping a separate script for each language. I want a `--textos` table, one column per language, whose entries steps can refer to by key, chosen by `--idioma`. It should work only with `--roteiro`. A missing key or language should be refused with a clear message before filming.

Today parseStoryboard takes the text and an env, and steps like digitar, legenda and narrar keep their words literally. Env substitution of $NAME already happens, since $SENHA becomes s3gredo. I plan to give parseStoryboard an optional pointer to a Texts table, a list of key/value pairs for the chosen language. When the pointer is present, {key} inside the words a step shows, types or says gets replaced by the entry. Substitution has to happen after the $ expansion, or a "$" inside the table, as in R$5, would be read as a variable. Braces in other steps, like the selector in tocar #a{oi}, must be left alone. The written field still keeps the raw line. A key the table lacks is refused as "linha N: {key} não está em --textos".

Picking the column follows --idioma, not LC_ALL. A missing language column ends the run with status 2. The CLI also needs a clash so that --textos without --roteiro is rejected. The unit test covers replacement in digitar, legenda and narrar, the literal $ in R$5, the untouched selector braces, the kept written text, and the unknown-key message.